The header comments still refer to commands by bare numbers ("command 701") and describe install points as "seams". Now that commands have symbolic names, readers can't match these comments to the code. The comments should use the named command and say plainly what installs each hook.

This header documents LocalSoftLoadToCommandBar as adding a button with "command 701" per found program. It describes the static setters such as SetUserIDRequester as "seams for the pieces that arrive with the HTTP fetcher and the main window". In a sibling header, frmBrowser's comments move from numbers like 196, 801, 800, 272 and 225 to names like Cmd::Favorites and Cmd::FavoriteEntry. I want this file to follow the same convention, so the button becomes Cmd::OpenProgram.

The "seams…arrive" wording reads as if those pieces were still to come. I'm rewording it to state what installs the hooks: the HTTP fetcher and the main window. This is a comment-only change, and no behaviour moves. I should still confirm that Cmd::OpenProgram is the name defined in the ids header (probably QvIds) for 701, and that the implementation uses it. No test is needed beyond the build still succeeding.